In the contract expiry reminder, pressing Tab or Shift+Tab in the days box does not leave the box. The key is refused as a non-digit, with a message, and the clerk stays trapped. Tab, Shift+Tab and Esc should move on or close as they do from any other box, and the typed days should stay as they are.

Each box's eventFilter works out a character code from the key press before passing it to a VB-style KeyPress handler. The reminder's filter maps Backspace to 8 and otherwise takes the first character of the event text. A real Tab carries "\t", so it reaches Text1_KeyPress as a non-digit and gets refused. The payment and contract-browse forms each carry their own copy of the same conversion, with Enter mapped to 13, so they probably hand Tab and Esc on the same way. Rather than patch one form, I'll put one conversion, typedKey, next to applyLineRules. It maps Enter to 13 and Backspace to 8, and returns 0 for Tab, Backtab and Esc. Every filter already lets 0 fall through to Form::eventFilter, so these keys keep their usual focus and close behaviour. Then I'll switch all three forms to it.

The test key driver currently sends empty text for most keys, which is why this slipped through. pressKeys should send what a keyboard really sends: "\t", "\r", "\b", Esc, and the lowercase character for printable keys. A reminder test should then press Tab and Backtab in the days box after setting "45". It should check that focus leaves the box and that the text is still "45".